The layout-fit tests have two near-copies of the same check: one asks whether the page's main action lies whole inside the card's visible body, the other asks the same of the answer to what the player just did. They have already drifted apart. The main-action check tests both axes, but the answer check looks only at the vertical extent, so an answer pushed off the side of the card still passes. I want one shared check that both tests use, holds the answer to the same horizontal and vertical standard as the main action, and names the offending item in its failure message.

Right now `mainActionVisibility()` walks `layoutRecord()` for the rectangle tagged `kMainActionRecord` and compares it against the clip rectangle from `cardBodyRecord()`. It allows half a pixel of slack on all four edges. It returns an empty string when the rectangle fits, a message with the vertical extents when it does not, and "no main action was drawn" when nothing carries that tag. `answerVisibility()` does the same walk for `kAnswerRecord`, but it compares only `min.y` and `max.y` against the clip. That gap is the drift: an answer that overflows sideways is reported as visible. The two bodies differ only in the tag, the wording, and that missing horizontal test, so they are really one function with a parameter.

I'll fold them into a single `visibleInCard(const char* what)` that takes the record tag. It keeps the four-edge test with the same 0.5f tolerance and builds its messages from `what`. The other option is to keep two named wrappers over a shared core. That adds names without adding meaning, because each call site already states what it checks by passing `kMainActionRecord` or `kAnswerRecord`. Each test then calls `visibleInCard` with its tag and compares the result with "". I'll move the helper's comment to describe the general case, and `answerVisibility` goes away together with its comment block. This matches the direction elsewhere in the codebase, where the repeated "Copy"/"Copied" button logic is being pulled into one widget.

The string comparison works because `rect.what != what` compares a `std::string` with a `const char*`, which compares contents. That is the same comparison the old code made against the constants. The failure text now begins with whatever string the record tag holds, not the fixed prose "the main action" or "the answer". The "nothing drawn" case becomes "nothing was recorded as " followed by the tag. Those messages read a little more mechanically, but they are still diagnostic and they name the exact record that is missing or misplaced. Nothing asserts on the wording; both tests only expect "", so the change does not break any comparison.

The real behavioural change is for answers. `TheAnswerToWhatThePlayerDidComesIntoView` now also fails when the answer's rectangle extends past `clipMin.x` or `clipMax.x`. I should check whether any screen, window size, or language currently draws its answer wider than the card body. French strings at the narrowest entries in `kWindowSizes` are the likely cases. If that happens, the fix belongs in the layout, not in loosening the test. The main-action test keeps its existing behaviour.

The test should pin down the stricter contract: in both languages and at every window size the tests iterate over, the recorded answer and the recorded main action lie wholly within the card's clip on both axes. It should also keep failing loudly, rather than passing silently, when a screen records neither.